The member desk has several rough edges. The member list gets a fixed height and the histories below get the rest, so a larger window only enlarges the histories and the operator cannot move the divider. On a fresh layout, column captions and the masked resident number are cut off. A new member can be registered with an empty or blank name. Deleting a member, which takes all their history with it, asks a generic question where Enter means Yes. The member list should get most of the height and grow with the window, with a movable divider whose position is remembered. Captions should show in full. Blank names should be refused and asked for again. The delete question should name the member and treat Enter as No.

Today `updateBottomHeight` runs on every dialog resize and on every resize of `m_memberPage`. It pins `m_top` to `TopAreaHeight` (385) minus the tab overhead (clamped to 0–100) and three page margins. `m_bottom` has stretch 1 in the vertical layout, so it takes whatever is left. The comment explains the choice: fixing the bottom would push up the window's minimum size. The cost is that a taller window gives every extra pixel to the histories, and the operator has no way to change the split.

I'll put `m_top` and `m_bottom` in a vertical `QSplitter` named DeskSplitter, with children that cannot collapse. The top gets stretch factor 1 and the bottom 0, so a growing window feeds the member list and the histories keep their height. A splitter also avoids the minimum-size problem the old comment worried about, because nothing is given a fixed height.

The initial split needs care. Sizes only mean something once the splitter has a real height. `applyHistoryHeight` will return early while the height is zero. Otherwise it sets `m_historyHeightSet` and takes the stored height, or a third of the total when none is stored, with `MinHistoryHeight` (120) as the floor. It clamps the result between 120 and the total minus 120, and never lets the upper bound fall below 120. It runs from `activate` and, until the split is set once, from `resizeEvent` and the page's resize filter, both gated on `m_activated`. After that the operator's divider is left alone. `restoreSettings` reads HHeight, with 0 meaning the default. `saveSettings` writes HHeight only if the split was actually applied and the bottom has a positive height, so a dialog closed before layout cannot save garbage. The header needs the new members and the renamed method.

For captions I'll call `ColumnLayout::fitCaptions` on every grid before `ColumnLayout::restore`. It only widens sections that are too narrow, so a saved layout still wins. For DBGridCust I'll pass a sample for the Juno column, if the model has that field, so the masked number "000000-0******" fits.

In `btnNewClick` I'll loop on the name input. Cancel still returns. A name that `DeskCommands::isBlankName` calls blank shows `DeskCommands::BlankNameText` and asks again, so no hook fires for it. The same-name check then runs on the accepted name as before. In `btnDeleteClick` I'll use the new `Dialogs::Question` overload. For a member, the title comes from `MemberDeletion::memberTitle(*Dm)` and `defaultNo` is true. Other targets get an empty title, which means the program's name, and the usual default. The question text stays `MemberDeletion::question(target)`.

The tests should pin these points down:
- At 1000×700 the histories get at least 120, and the member list gets about twice that.
- Growing the window to 800 leaves the histories' height unchanged.
- A divider set to 250 is saved as HHeight 250 and comes back on the next open.
- An empty input and a blank one made of ordinary and ideographic spaces are both refused, and each refusal shows the message before the prompt comes back.
- Only the third, real name reaches newMember.
- The member delete question has the title "회원 삭제 : 000002 김민준" and `defaultNo` set.